Range rows with a fractional step show binary noise. A 0.1-step row at 78 steps reads 7.800000000000001 instead of 7.8. The shown text should carry no more decimals than the step needs, drop trailing zeros and use a dot. Typed input should still accept the locale's separator.

Today CPropertySpinEditRangeItem keeps its shown value as a double in the base property through SetShown. It has no display-text override of its own, so the row text probably comes from the generic conversion of that double. A value like 78 * 0.1 then comes out with its full binary tail. The old test also expected a German comma ("1000,5"), so display follows the locale for now. I'll override GetDisplayText and format through a new helper, CDoubleFormat::ForStep(Shown(), m_step). The helper derives the decimals from the step, allowing for inexact steps like 0.1, and caps them at 9. It trims trailing zeros and a dangling dot and turns "-0" into "0". Rounding only the display leaves the stored step count untouched.

Tests should pin down the formatter on many value and step pairs, including step 0 and negatives. They should also check that under a German locale the row shows "7.8" and "1000.5", while typed "12,5" and "12.5" are both accepted. The spin editor should show "7.7" and then "7.8" after an arrow key.